Gathering the division points from the strata looks up the surface height at every stratum vertex inside the slice span. Each lookup searches the cache of known heights even though the vertices arrive sorted by x, so large strata pay a search per vertex for nothing. The ordered vertices should be checked with a cheap walk that takes advantage of their order, without changing which division points result. That includes vertices at the span's ends, vertices at 0 and -0, and vertices whose x is not a number. Later height lookups must still see a correct, sorted cache.

Today AddStrataXs hands a visitor to StrataTable::ForEachVertexWithin. That function does a lower_bound on orderedVertices_ for left, visits each vertex up to right, and then visits every vertex in unorderedVertices_. Each visit calls AddIfOnOrAbove, which checks span.Holds and then calls SurfaceHeights::At. At searches the sorted known vector for x and inserts a new entry where it belongs. The ordered vertices arrive ascending, so each search only finds what the previous call could already have told us: the new x goes at the end, or it equals the last entry.

I want a second way into the cache for ascending questions. I'll add AtAscending, which checks only the last known entry with Hits. If that entry matches, it returns the stored y. Otherwise it asks verticals.At(x).y and appends. This is only correct if no earlier question in the cache exceeds the x being asked. So the ordered vertices have to be the first things that ask heights, and I'll state that in a comment at the call site. I still need to check in DivisionPoints, and anywhere else that fills known before AddStrataXs, that nothing asks a larger x first. Otherwise the append would leave known unsorted and break every later At. That includes the edge crossings in the same function and AtEach at the end.

The visitor form cannot express this, because it mixes the two kinds of vertex. Vertices with a NaN x must never reach AtAscending: a NaN would be appended and spoil the order. So I'll replace the template with two accessors. OrderedVerticesWithin returns a span of the sorted vertices in [left, right], found by the same lower_bound on left and a forward walk while x is not greater than right. UnorderedVertices exposes the rest. The ordered loop calls AtAscending directly and drops the span.Holds check, because the range already enforces the bounds. I should confirm that Span::Holds uses the same inclusive bounds, and treats 0 and -0 the same way, so that no vertex at an endpoint changes sides. The unordered loop keeps the old path through span.Holds and At. A NaN x probably fails Holds and is never looked up, exactly as now. To share the comparison, I'll split AddIfOnOrAbove into an overload that takes a ready height and the existing one that looks it up.

There are edge cases. Take ends up with orderedVertices_ unique by bits, so 0 and -0 can both appear, next to each other. For the second of the pair, Hits on the last entry probably matches by value and returns the cached y. If it compares bits instead, we get a second entry with an equal x. That is still sorted, but I should check that At tolerates equal neighbours. An empty known is handled by the emptiness guard. An empty range gives an empty span and asks nothing.

The header comment has to move from the template to the two new accessors. It should still say that each vertex comes once and how 0 and -0 are treated. The order of division points in xs_ does not matter, because they are sorted and thinned afterwards, as the existing comment says. So splitting the loop and changing the visiting order is harmless.

A test should build strata with many vertices, including ones exactly at span.left and span.right, ones just outside the span, 0 and -0, shared vertices between neighbouring strata, and NaN vertices. It should compare the resulting division points with what the old lookup gives. It should also check that the known cache stays sorted afterwards, by asking At for the edge crossings and AtEach for the final questions and comparing their heights with direct vertical lookups.